When a command line is wrong, the program dumps the whole usage text to stderr, and the actual error scrolls out of sight. --help is also always wrapped at 80 columns, whatever the terminal. A bad command line should show only the error and point to --help. --help should fit the terminal it is printed on.

Today UsageText takes no argument and wraps every paragraph at a fixed kWidth of 80. main prints it to stderr after the parse error, so the one line that matters is buried. I want the header to say that the caller prints the error with a pointer to --help and still exits with status 2. I want UsageText to take a width, defaulting to 80, and clamp it between 64 and 120. Below 64 the synopsis does not fit, and above 120 lines get hard to read. The paragraph lambda must capture the clamped width rather than use a constant. main passes the terminal's columns only when stdout is a tty, and 80 otherwise.

I am clamping inside UsageText, not in the caller, so that every caller gets sane output. A test should try widths below, inside and above the range, such as 40, 60, 100, 120 and 200. It should check that the widest line, measured by display width, never exceeds the clamped width. It should also check that the widest line comes within 9 columns of it, so the text really fills the width. The existing 80-column test keeps covering the default.